Keyboard users can't reliably see which control has focus. The native indicator disappears on our styled buttons, especially the prominent accent-filled ones and the flat borderless ones. Every focusable control in the app should show a visible focus indicator that contrasts clearly with both the control's fill and the window, whatever the control's style.

Today the style header only offers apply() for the button styles plus the text helpers. Prominent buttons get an accent fill with rounded corners, and borderless/plain buttons are flat and frameless. The platform focus frame either blends into that fill or never draws. Patching each button style separately would still miss custom rows and other widgets. So I want one application-wide mechanism. It listens to QApplication::focusChanged and lays an overlay ring on whichever widget takes tab focus. The overlay ignores mouse input, never takes focus itself, follows its control's resizes and new children, and stays raised above them. The ring colour should be read from the window's palette, not the control's, because a filled button's own palette carries its fill. It takes the highlight colour, a step deeper than the accent, and adjusts it until it reaches 3:1 contrast against the window. That needs a WCAG contrast function, which I'll expose so tests can check the ratio.

The main window and the screen-test main both need to install the ring. While I'm in this file, the bordered and borderless docs should also describe the text margin and the accent text. Tests should pin down that the ring's colour keeps at least 3:1 contrast in both light and dark palettes. They should also check that the ring moves with the focus and is deleted when focus leaves, including when focus goes to a widget without tab focus.